When a statement is imported, a refund comes in as a separate income row. It shows as money earned when it really only cancels part of an earlier purchase, and this inflates both income and spending. The import preview needs a way to set each refund against its matching purchase from the same counterparty. The purchase should show the reduced amount and a note naming the refund, and the refund row should leave the preview.

Today the batch import preview keeps a refund as its own row with the item "退款" and the amount in the income column, and saving writes it as income. I plan to add a dialog button that matches refunds to purchases and returns how many it matched. For each row whose note is kind Refund and has a counterparty and a parseable income, I look for an Entry row with the same counterparty whose expense is at least the refund. I lower that expense by the refund, note it with "已减去退款 30.00（No. 4）" style text, and drop the refund and its note. I use Money::parseGrouped and work on a copy from rows(), then call showRows. This avoids float arithmetic and avoids changing the table while I walk it. Refunds with no counterparty or no large enough purchase stay in place. If nothing matches, the user gets an information prompt and the count is zero.

The buttons array grows, so every connect index after the rules button moves up one, and the save button must still be Command4. In the test, after the refund row is shown, I call the method and expect 1, five rows, row 2's expense going to 69 with the note, and the import total dropping from 6 to 5 records.